The test that has WinExec open the release notes with the Windows directory's editor still uses the old unquoted command line. The installer now builds that command line on Exit with both paths quoted, and the test should check that form, including the space in the document's path. The test also saves and restores PATH and DISPLAY by hand, which is repetitive and easy to get wrong. Other test files share the same manual save-and-restore pattern.

Right now the test builds `WindowsDirectory() + "\\notepad.exe C:\\Program Files\\Tool\\readme.txt"`, with no quotes. That is no longer what the installer sends on Exit. The installer now quotes both the editor and the document, because the installation path contains a space. So the test should pass `"<windows>\notepad.exe" "C:\Program Files\Tool\readme.txt"` and still expect the fake editor to receive the whole document path as one argument. The result still has to be greater than 31, and the marker file must not be empty.

The environment handling is copied by hand here. The code saves PATH with `std::getenv`, saves DISPLAY as a pointer plus a string copy, sets both, and then restores them, with a special case for unsetting DISPLAY. The system_root tests define their own ScopedEnv class, which is probably the model to follow. I'll move that class into a shared support header, scoped_env.h. Here I'll open a block holding two ScopedEnv objects for PATH and DISPLAY and call WinExec inside it. That way the variables are restored as soon as WinExec returns, before the assertions run, and an early return or failure cannot leave them changed. The result variable is declared before the block so it outlives the block. The other test files use the same helper, some with a name-only constructor and a later `Set`, so the helper needs that form as well.